In the object-manager access layer, method types travel as bare ints, and "no particular type" is encoded by the magic value 1000. Callers have to know that sentinel, and the header comment still has to explain it. Method iteration and arrow lookup should state an absent method type explicitly and type-safely instead of through a reserved number.

Today OMAccess::methodIterator takes an int type and passes it straight to the attached object manager. arrowToMethodType returns 1000 for the undefined object, for short lexical forms and for unknown arrows. DescIterWithResult keeps a valueMethodType member that defaults to 1000 and casts it back with MethodType(...) before lookup. The signature iterators cast in a similar way before calling makeRefIter. All of this means any int can leak in, and "every type" is indistinguishable from a typo. I'll use std::optional<MethodType>, with nullopt meaning none, in methodIterator, arrowToMethodType and DescIterWithResult.

The object base itself probably still expects 1000 for "every method type". So the translation to code(*type), or 1000 when no type is given, should sit in one place, methodIterator, with a comment. I won't redefine 1000 as an enum member, because the set of real method types should stay closed.

Other users of these need a look. EnhSigIter and its subclasses switch to MethodType. In openValue an empty arrow type should probably yield no value rather than a lookup. HostSpecDescIter also has to accept the optional. Tests should pin down two things: methodIterator with nullopt hands 1000 to the object base, and with a given type it passes that type's code. arrowToMethodType should answer nullopt for the undefined object and unknown arrows, and the matching type for each of the nine arrows.